The property test for number text is stricter than the agreed format. It rejects a three-digit exponent that starts with zero and any exponent longer than three digits. Only "E", a sign and at least two digits are promised, so the test should check exactly that and stop failing on acceptable output.

Today the property test in NumberTextProperty accepts an exponent form only in two cases. Either exactly four characters run from the 'E' to the end, or five do and text[e + 2], the first digit after the sign, is not '0'. That pins a rule the format need not keep: a zero is padded only onto a one-digit exponent. Output such as a zero-led three-digit exponent probably comes from the formatter and is still a correct rendering, yet it fails the test. I am not changing NumText to strip that zero. The promise is only "E", a sign and two digits at least, so I relax the assertion to require text.size() - e >= 4 whenever an 'E' is present, and I trim the comment to match.

The other checks stay as they are. The value still has to read back through LeadingNumber as the value rounded to 15 digits. Plain notation still has to hold exactly for magnitudes from 0.0001 to below 10^15. No zeros may end the digits after the point. The round-trip check still guards the exponent's value, so the looser length check loses no correctness. What the test should pin down is the minimum length and the plain/exponent split, not the padding style.